When a receive fails after its database commit, for example because the disk fills up while the documents are moved into place, the companion reports the package as not received ("：未接收"). The data is in fact already in. The user then sees a failure that did not happen and may send the package again, and the undo point for that receive may be lost. The wanted behaviour is that the package is reported as received, with a note that the rest will be finished on the next start. The undo point must survive, the next start must reach the same state as a clean receive, and undoing must bring back the office data.

Today `TBizImport::Receive` turns any failure of `journal.Finish()` into an `EPackageError`, the same as a failure before the commit. The companion's `Receive` catches that as a `std::exception` and prints it as a failed package. Once the commit is done, that is wrong: the rows are in, and the journal still holds the pending moves for the next start to replay. So I am giving the post-commit case its own exception. It carries a "已接收；…将在下次启动时完成" message and, where it can, a count of attachments still waiting. Both callers seal the snapshot for it instead of discarding it. Rolling back is not an option after the commit, and swallowing the error quietly would hide attachments that are not yet in place.

This test file has to prove that end to end in a child process. `RunChild` takes a new trailing `options` list that is appended to the child's arguments. Because it defaults to empty, the existing callers do not change. The child still needs a look so that it understands `--companion`, which runs the companion's receive path, and `--full-after-commit`, which makes the disk act full from the commit on. Without those two options the new test proves nothing.

The test first builds a reference by receiving into a plain copy. That gives the state expected after start. It then receives into a second copy with the disk full after the commit. The run must still exit 0, and its output must contain "p.zip：已接收；" and "将在下次启动时完成" and must not contain "：未接收". After the next start, `AfterStart` must equal the reference, and the store must match the rows. There must be exactly one snapshot, its description starting with "接收上报数据". `RestoreLast` must bring the folder back to the office state. I reset `dm` before the last `AfterStart` so the connection is closed first.